On the alarm tab of the appointment window, the row with the alarm distance, its step buttons, the unit list and the words after it does not hold up under German or Spanish texts or a larger desktop font. When the row's labels and buttons are widened, the unit list gives up the width, so its longest unit can show cut. The unit list should stay as wide as its longest unit, and every control on the tab should stay reachable by a click at its centre. That includes the distance and date step buttons and the date and time fields. This matters because receptionists set alarms with these controls every day.

The alarm row is laid out by `fitTextRow`. It widens each label and button to the width its text needs and pushes the later controls right. One elastic control then gives up the width the row gained, so the row keeps its right end. Today that elastic control is `listAlarmTimeUnit`. So the longer "Tage"/"días" labels and bigger fonts are paid for by the unit list itself, which then cannot show its longest unit. The fix belongs in `fitTextRows`: make `Label1[9]`, the words after the list, give up the width instead. The updated contract of `fitTextRow` says a label used as elastic keeps the width its own text needs, and beyond that the row reaches further right. Picking a field such as `tbAlarmDaysDist` would only move the squeeze onto the number, and the trailing label is the one control with slack to spare.

The test file already has a parameterized fixture, `ControlsInReach`. Its `SetUp` takes the language and point size from the parameter, derives the regional settings from the language, fixes the clock at Tuesday 12/15/2026 11:00, and restores everything in teardown. I want to pull that desk setup into a plain base class. The language, region and point size then become arguments, and `ControlsInReach` only maps its parameter onto them. That lets later tests put a desk together with a region that does not follow the language. Once the region can differ, `where()` should report the locale name as well as the language and size. Otherwise a failure message would not say which desk it came from.

Opening a new appointment is currently inlined in `EveryWorkedWeekdayOfARunAndItsEndDate`: a click and double-click on the first cell of the day plan. The new test needs the same steps, so I'm moving them into a helper on the base class and calling it from both. I'm also putting `processEvents` before returning the window, where it now runs after fetching it.

`expectReachable` runs `cutShownText` on every control. The new test passes it a combo box and line edits. `textRoom` is probably written for labels and buttons only, so I'm having `cutShownText` return an empty text for anything else rather than guess at a room for other widgets. The combo box's room gets its own check instead. The `SC_ComboBoxEditField` sub-rect from the style, built from a `QStyleOptionComboBox` initialised from the list, must be at least as wide as the widest of its items by `horizontalAdvance`. The test also asserts that the list has exactly three units, so a change in its items is noticed.

The new test switches `SSTab2` to its second tab by clicking the tab rect and asserts that the switch happened. It checks that each control of the two alarm rows is in reach and then the width of the unit list. After that it drives the controls. A click at the list's centre must open its popup. Home and Return choose the first unit, which should be days. "+" must then set the distance to 1, and "-" must bring it back to 0. No prompt may appear along the way.

One edge case is the tiny "+"/"-" buttons. `fitTextRow` now states that a button whose text fits keeps its size, so the step buttons must not grow. A click at their centre, as the test does, is what shows they still work. Screens smaller than the windows' layout are skipped, as in the other tests. Every language and font size in the parameter set runs the new test, which is what pins down the cut unit.